Buttons defined in a SWF build their state objects in the wrong order. Every record's object, shapes included, should take its instance name before the sprite that groups several records for one state, and the first frame of any clip in a record should be built along with it. Today the state sprite's records are constructed while already inside the sprite, and they never receive an "added" event for joining it. Scripts that read state names or listen for "added" therefore see results that differ from Flash Player.

At present, `constructButtonStates` skips any state object already in `objects_`. For a characterless MovieClip, the sprite holding several records, it constructs each record in place as a child of that sprite and then constructs the sprite as `flash.display.Sprite`. No event tells the records they joined it. `buildFirstFrame` returns early for any clip that is already `initialized()`, so it never goes down into that clip's children.

I am moving first-frame building into `Button::buildStateObjects`. Each record's object now runs its first frame, and its nested clips' first frames, as soon as it is made, so names are handed out before the next record's objects exist. That means a state clip reaches `buildFirstFrame` already initialized but with children that still have no script objects. Returning early would leave them unconstructed. I therefore run the frame only when it is not yet initialized and always recurse. In `constructButtonStates` I unparent each record while it is constructed, so it is built on its own and not as the sprite's child. I then restore the parent, construct the sprite, and dispatch a bubbling "added" on each record. I am also dropping the `objects_` skip. Whether constructing an already-constructed object twice is harmless still needs a look at `constructUnannounced`.

The button script side changes with this. `setState` takes the bridge, and a state object that newly comes to show under the button hears "added". If it is on stage, it also hears the stage change plus "frameConstructed" and "exitFrame". The declaration comment should stop promising records-before-sprite construction. The symbol-button test should pin the names: the up state's sprite gets "instance6" and the over state's single shape gets "instance3".